Two test files each carry their own identical copy of a helper that counts the owner-drawn items in a menu. They can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Right now the UI tests and the skin-runtime tests each define an OwnerDrawnItems(HMENU) in file scope. Each one walks GetMenuItemCount items by position. It asks GetMenuItemInfoW for MIIM_FTYPE and counts the entries whose fType has MFT_OWNERDRAW. If the call fails for an item, that item is not counted. The two bodies match word for word. That is a clear sign the helper belongs in shared test support, not in each suite.

I'll move it into a header under tests/support, menu_items.h, and include that header from both files. Then I'll delete the local copies. The UI file's copy sits in file scope next to Ready(). The runtime file's copy sits in an anonymous namespace next to Has() and ItemTexts(). ItemTexts stays local, at least for now. The shared version has to keep the same signature and the same counting rules, including not counting items whose query fails, so the callers need no changes. Because a header can be included by more than one file, the helper should probably be inline or live in an anonymous namespace so it doesn't break the one-definition rule. No new test is needed. The existing assertions on owner-drawn counts should pass unchanged and prove the behaviour is the same.